The remote-control screen's Bluetooth section does nothing today. Pressing "discover" only logs that discovery is unavailable. The device list has no data behind it. Connect and Disconnect only print an index. Users who want to drive the application over Bluetooth from a paired device have no way to do it. The screen should list the discovered devices and remember which one is selected. It should connect to or disconnect from that device, show a live status line, and keep the button text in step with the real connection state.

At the moment the view-object container builds RemoteControlQml from only the remote-control object and the WebSockets transport. It publishes nothing for a Bluetooth device list. Inside RemoteControlQml, the selected and connected device indices are plain member fields. discoverDevices just logs, and connectBluetooth only prints the connected index. So the QML page has no model to show and no transport to act on. The core now exposes a bluetooth() object with its own discovery() part, and the UI side needs to reach it.

I'll pass core->bluetooth() into RemoteControlQml as a fourth constructor argument. Selection, connection index, status text and discovery will then be read from the transport and not mirrored in local fields. That stops the button label from drifting away from the real connection. For the list, I'll create a BluetoothListViewModel over core->bluetooth()->discovery(), held as a unique_ptr beside the other models. I'll publish it as the context property "remoteControlBluetoothListModel" so the QML page can bind to it. The header needs the forward declaration and the member. The initializer order has to follow the member order, so the new model goes right after m_remoteControl.

One edge case is a null bluetooth pointer. RemoteControlQml guards each accessor and falls back to index 0, an empty status, and "Connect". The container, however, dereferences core->bluetooth()->discovery() directly. That is probably fine if the core always builds the transport, but it needs a look. A test should check that the published property exists and that the button text follows the discovery connected/disconnected signals.